When a CPU breakpoint or watchpoint stops the machine, it goes through the same report path as an error, and that path also halts the RSP's task. After resuming, the game can wait forever for a task that never ends. Debugger stops should pause the CPU and leave the RSP's task alone.

`ReportAndPause` shows the message, calls `stopCompanionsOnReport` if it is set, pauses, and refreshes an open debugger. Halting the companions fits a real fault. A breakpoint is different: the RSP runs in turns with the CPU, so it already holds still while the CPU is parked. Stopping it only breaks the program once it goes on. I want a second entry point that does the same message, `Pause` and refresh, but skips the companion stop. Adding a flag to `ReportAndPause` would make every caller think about it, so a separate function is clearer. The breakpoint and watchpoint callers in the CPU reports probably need to switch to it; I still need to check each one.

`Park` waits on `parkChanged` with a predicate. A pause can be requested from a signal handler, which cannot notify. So another waiter may have looked before that pause and now sleeps on a stale view. I'll loop on the release condition myself. When a wake finds us still held, I notify all so the other waiters look again. Tests should check that resuming from a CPU breakpoint during an RSP task lets the task finish, and that a fault report still stops the companions.